The Windows and POSIX copy backends each carry their own copy of the code that opens the copy's folders and the code that derives the repair's temporary-file letters. They must stay identical, or a killed repair's leftover is not found by the next run on the other backend's logic. Share them once.

Right now each backend's Copying::OpenCopy walks from request_.copy through every name but the last. It opens each child with OpenChild without following links. It maps NotFound to CopyMissing, NotAFolder to CopyNotAFile and anything else to CopyUnreadable, and a missing copy also gives CopyMissing. The eight-letter hash exists twice as well: once as Win32::RepairLetters and once as a file-local LettersFor. Both are FNV-1a over the names with a 0x2F separator, reduced into eight letters drawn from 62. Nothing but care keeps them alike.

I'll declare both in the shared header beside CopyIntoPlace, for the backends. OpenCopyFolders fills the folder vector and returns Replaced on success, since CopyOutcome has no plain "ok" value. The call sites then return early on anything else. The error mapping must stay exactly the same. The Win32 header drops its own declaration, and the Windows test moves to the shared name. A test should pin down that RepairLetters gives the same eight letters for the same names, so leftovers keep matching. It should also cover each OpenCopyFolders outcome.